The setup code mixes two naming styles for its types. Some keep a leading "T" (the services bundle, report kind, SHA-1 digest, JSON object, shell folder, quit-request result), while the rest of the code does not. The self-removal helpers should refer to the setup services type under its unprefixed name, so their declarations and definitions agree with the headers and the code around them.

In this file, EncodeSelfRemovalScript, SelfRemovalScriptPath, ScheduleRemovalOf and ScheduleSelfRemoval all take the services bundle as a TSetupServices reference. Their bodies use only the bundle's members: Process.ToConsoleCodePage, Process.ExecutablePath, Files.TempFolder and Log.Log. The type is being renamed to SetupServices across the project, together with ReportKind, Sha1Digest, JsonObject, ShellFolder and QuitRequestResult. Once the old name is gone, this file stops compiling. Its header is updated to the new name in the same step, and the definitions here have to match those declarations exactly. Otherwise they become overloads with no declaration, and callers would fail to link.

So I change the parameter type in all four signatures and leave the bodies alone. Nothing about behaviour moves: the empty-path check in SelfRemovalScriptPath, the code-page fallback to UTF-8 with chcp 65001, and the kSelfRemovalTries default all stay as they are. I considered a type alias from the old name to the new one to ease the transition, but a clean rename avoids keeping two spellings. TSetupState still has its prefix in the report code, so it is probably left for a later step; I don't touch it here. Existing tests of the removal script should compile against the new name and pass unchanged. They also need a look in case they construct TSetupServices directly.